The port-lookup code carries its own ASCII letter-case helpers. It has a local upper-casing function, and it also checks hex digits and lowers them inline through <cctype>. The report tool repeats the same upper-casing loop. The project's wire library already handles letter case and hex digits, so the same rules are written out in several places and could drift apart. The goal is for the port code to use the shared rules, with no change to how COM names, USB vendor/product ids or serials are recognised.

Today comports has a file-local Upper that runs std::toupper over each byte. PortNumber, UsbIdFrom and UsbSerialFrom all use it. HexAfter finds a key, takes the four characters after it, rejects the result unless every character passes std::isxdigit, and lowers each one in the same loop. All of this copies case and hex handling that belongs in one place. The report tool's PortNameOf has the same toupper loop.

I plan to include wire/letter_case.h and wire/bytes.h, replace every Upper call with wire::UpperCase, and then delete Upper along with <cctype>. In HexAfter I split the work into two steps. First I check each character with wire::HexDigit(c) < 0, which should give the same reject as before as long as HexDigit returns a negative value for non-hex bytes. Then I return wire::LowerCase(digits). Doing both steps in one loop would keep a hand-written tolower, which is exactly the duplication I am removing.

The equivalence depends on details I still need to check. Both wire helpers must be ASCII-only, so that bytes above 0x7F are left alone the way toupper behaves in the "C" locale. HexDigit must accept both upper and lower case. Because the id is upper-cased before HexAfter sees it, only upper case reaches it in practice anyway. The bounds check, at + key.size() + 4 > id.size(), stays exactly as it is. Tests should cover: "com5" mapping to port 5; a bare "COM" giving -1; "VID_04D8&PID_000A" giving "04d8:000a"; a non-hex digit such as "VID_04G8" giving an empty string; a truncated id giving an empty string; and a lower-case "usb" bus prefix still being matched as USB.